On a colour-keyed shaped window such as the clock, a change to the content reaches the X server in two steps: the repaint first, then the new shape a little later. Newly shown pixels can appear late or briefly wrong. The shape and the pixels that join it should arrive together, in the same flush, so the panel updates cleanly.

Today `invalidate` and `invalidate_all` start `update_timer_`, a single-shot timer with an interval of zero, and its timeout calls `update_now`. The same content change usually also asks the widget for a repaint, and that repaint is a posted event. Qt probably delivers posted events before it handles timers, so the repaint is drawn and flushed first, and the new shape follows in a later pass. For that moment the visible shape and the drawn pixels disagree.

I want the shape update to run once control is back in the event loop but before the repaint. Posting an event to this object with `Qt::HighEventPriority` should place it ahead of the repaint request, and `update_posted_` keeps it to one event in flight. Because `update_now` clears the flag, a stale event that arrives after a direct call does nothing. In the incremental branch I also call `window_->update(added)`, so the pixels that join the shape are drawn in the same flush. That call merges with any repaint already requested. The timer and its includes go away.

A test should check several things. Repeated invalidates post only one event. The shape requests are sent before the repaint. The added region is repainted. A `update_now` called directly leaves no extra update behind.